A sweep that throws, for example on a malformed saved file or when memory runs out, should not crash the app. The error's text should reach the scheduler and be shown to the user like any other failure. Today the test fake cannot make a sweep throw, so this path goes untested.

The fake sweep in the scheduler test fixtures records each trigger and schedule. It waits until the test releases it, then returns an outcome built from the receipt, the cleanup outcomes and an optional save error. It has no way to fail by throwing, which is how real sweep code fails when a parse or allocation goes wrong. I want scheduler tests to drive that path. I'm adding an optional message field to FakeSweeps. If it is set, the fake throws a std::runtime_error with that text after being released. This keeps the hold-and-release gate, so a test can still watch the in-flight state before the throw. The throw comes before `finished` is incremented, so a test can tell a crashed sweep from a finished one. This file needs <stdexcept>.

The hand-off helper is apparently gaining an error callback that carries the exception's text to the model thread. The scheduler probably needs to consume that callback and report the failure. Scheduler tests should check three things. The thrown text reaches the user-facing error state. The scheduler leaves the running state and can sweep again. No result from the failed sweep is applied.